A worker's picture downloads are tied to one item at a time. While the worker waits on one slow picture, its other connections sit idle: nothing of the next item can be fetched until the whole current item is finished. Batches with a few slow picture hosts therefore crawl, though bandwidth and connections are free. I want one worker's connections to serve whichever of its items has pictures waiting, so that a slow picture delays only its own item. Each item must still log and write in its own order, and Pause and Stop must behave as they do now.

Today `PictureTransfers` is one worker's set of downloads. It has a single libcurl multi handle, a map of entries by ticket, a count of running transfers and a count held (done but not taken). Transfers only move while `take` is waiting, and at most `connections` are started and not yet taken. The worker queues an item's pictures, takes them in order, and calls `clear` when it leaves an item half-way. Because the multi handle is driven only from inside `take`, and the worker handles one item at a time, a single slow picture keeps everything else waiting. No other item's pictures can even be queued yet.

The cause is that the connections and the item's queue are one object, driven by the thread that consumes the results. I am splitting them. `PicturePool` owns the multi handle, the mutex and a thread of its own that drives transfers and looks at the pause gate every `kPauseCheckMs`. It uses `curl_multi_wakeup` so it does not wait out the timeout when work arrives. Each `PictureTransfers` becomes a queue in a pool. It has its own limit of started-and-not-taken downloads and its own running, held and waiting counts, plus a condition variable its `take` sleeps on. The old constructor stays and builds a private pool, so existing single-queue callers keep working unchanged. I considered simply giving each item its own `PictureTransfers`. That would multiply connections per worker and lose the kept-alive connections from item to item, which the current design deliberately keeps.

Scheduling inside the pool needs care. An entry that its queue is blocked on in `take` gets an `awaited` flag and starts before any other, so waiting on a ticket never starves behind other queues. Destroying or clearing a queue marks its untaken entries `dropped`. Queued ones go at once. Running ones are counted in `droppedRunning` and are erased when they end, since only the pool's thread may touch easy handles inside the multi. `Impl` is held by `shared_ptr`, which lets a queue outlive nothing it depends on. Pause still breaks off every transfer under way, and they run again after the pause. Stop cancels them all at once and also wakes anyone waiting for room. `setConnections` applies only to transfers that start afterwards, because the thread re-applies the count itself.

The batch runner has to change with this. Each worker gets a lane holding a pool and several item slots, each with its own thread, answer document, matchers and record. `waitForTurn` decides when the next item may start. With one connection, items still run one after another. Otherwise the next item waits until the newest item's answer is in and its pictures are queued, and fewer than `kItemsInHand` items are open. It then waits until the pool's backlog would soon leave a connection idle, which is what `waitForRoom` reports. `abandon` and `runItem` move out of `work` to serve the slot threads.

Edge cases to watch are several. Stop can arrive while a worker waits for its turn. A queue can be destroyed while its entry is mid-transfer. A pause can land while many queues hold results. The backlog count must only include downloads a queue is actually allowed to start under its own limit.

Tests should pin these behaviours down. Two queues share one pool, and a stalled response in one must not stop the other's pictures from completing. Each queue must hand results back in ticket order and respect its own limit. Dropped entries must not leak or be handed out. `waitForRoom` must return false on timeout and must stop waiting once the run is stopped. Pause must break off and resume transfers, Stop must cancel everything at once, and every body must still match what `downloadBytes` returns.